Over TCP the capture only follows the client's side of a DNS connection. When answers are asked for, answers that come back over TCP are never counted, so TCP answers are missing from every report. The server's answers should be counted from the same connection, each with its name, RCODE and full message size. This must hold when answers arrive out of order, are retransmitted, are split anywhere or pipelined, or are large zone transfers. A reset or a new connection on the same ports must behave sensibly for both sides.

Today `TcpStreams::segment` builds its key straight from the packet: source, dest, source port and destination port. It keeps one stream state per entry, with `next_seq` and `synced`. A segment with no followed stream is picked up only if `starts_with_query` accepts it. A RST or FIN closes the entry. The sink has one callback, `query(const Query&)`. A segment from port 53 back to the client would get its own reversed key, and no query-shaped start accepts it. So the server's bytes are simply dropped.

I want a single connection entry to hold both directions. I could let the reversed tuple get its own entry, since the map would allow it. But then a RST from the server could not end the client's side, and an entry would have no idea of its peer. Instead I normalise the key so the client is always first, taking a destination port of 53 to mean the client's segment. Each direction gets its own `Stream` with its own sequence state, sync flag and ended flag. A FIN ends only its own direction. A RST ends the whole connection: late segments are ignored for the idle window, while a fresh SYN restarts both sides. Idling out also resets both directions.

Pickup has to follow the direction. The server's side may start only at a segment that opens with a whole answer, and the client's side only at a whole query. Otherwise a query's bytes on the wrong side, or an answer's on the client side, would be counted as phantoms. The sink also has to change. It gets a general `message(const Message&)` carrying `answer`, `rcode`, `truncated`, `has_question`, `size`, dest and src_port. A `wants_answers()` query lets a sink that only counts queries avoid paying for answers at all. Decoding an answer reads the header and the question and nothing after it. That means compression pointers in the records never matter, and QDCOUNT 0 is allowed with an empty name.

Large answers need care. An AXFR-sized message, around 64 KB in the test I plan, should not be buffered whole. Only its head needs keeping, and the size reported should come from the two-byte length prefix, not from the bytes captured. It must be reported exactly once, however it is split. I also need to check that the sources reported are right. An answer's source is the server's address, so the Message's source must be the packet's own, not the normalised key's.

In the test harness, `Seg` gains a `from_server` flag. With it set, `run` swaps the packet's addresses and ports. `Collect` becomes a sink that can take answers. Without answers it still records bare query names and expects no answer to arrive. With answers it writes "q NAME" and "a NAME RCODE SIZE" lines, so the order across directions shows in the output. It also checks that each message's source matches its direction. I build answers by hand: QR set, the question, then A records that point back at offset 12.

The tests should pin down a number of cases. A query followed by its answer. Answers pipelined in one segment. Answers out of order and retransmitted. Both directions interleaved with retransmissions, which shows that each side's sequence state is separate. Pickup midway at a whole answer. A query offered as the server's first bytes, and an answer as the client's first bytes, each yielding nothing. The AXFR answer counted once at full size. An answer with no question. A client FIN that leaves the server side open. A server RST after which the client's bytes stop counting, and a new SYN after it that does count. A separate test splits the three pipelined answers at every byte, in both orders.